When a session's log cannot be written, or a replay stops because the instrument vanished and some lines never went out, the communication layer pops up an information box itself. The command-line tool and tests get a dialog instead of output. These notices should reach whichever front end is running: a box in the window, an error line from the command-line tool.

Today `Communication::LogCannotBeWritten` closes the log, disables logging and calls `Dialogs().Information` directly. The count of replay lines not sent probably goes the same way. Nothing above the communication layer ever sees these texts, so the CLI cannot print them and a test cannot check them. `Communication` already takes `std::function` hooks (`OnReplyMissing`, `OnLinkAbandoned`), so I follow that pattern. I add a notice hook and a `Notify` helper that hands the text to the hook when one is set, and otherwise still shows the box, so a bare `Communication` behaves as before. `InstrumentSession` turns the hook into a signal. The main form shows that signal in a box, and `CliSession` writes it with `FOut.Error`. I still need to check that the replay's not-sent message is routed through `Notify`.

In the restore test where the instrument vanishes, I spy on the new signal. If the missing reply is ignored, the replay of ten lines should produce exactly one notice reading "7 commands were not sent.". If the port is given up, the front end is ending and no notice should come. A CLI test with `--log` run from `/proc` should pin the log-not-writable text as an error line while the run still succeeds.